The updater unpacks a downloaded release archive before it checks anything, and the only check it runs is a Windows code-signing check on the program file inside. That ties the check to Windows, runs the unpacking on archives we never vouched for, and makes the whole flow hard to test end to end. I want each release archive checked against a detached signature we publish next to it, using our own key, before anything is unpacked. I also want the full update path runnable in tests against the local dev backend without ending the test process.

Today `runUpdate` downloads the zip, hands it to `extractUpdateArchive` on a worker thread, then calls `releaseSignatureProblem` on the extracted executable. That function uses WinVerifyTrust, so it only means something on Windows and only looks at one file. The archive's contents reach the disk before any check runs. Afterwards `launchInstallScript` writes `update.bat`, starts it with cmd.exe, and the coroutine calls `QCoreApplication::exit(0)`. Nothing in that last step can be swapped out, so a test that drives `runUpdate` would kill the test runner.

The new order I want is download, check, unpack. Next to the archive I fetch a detached signature at the archive's URL with ".sig" appended to the path, via `downloadSmallFile` with a cap. An Ed25519 signature in Base64 is 88 characters, so 1024 bytes leaves room for whitespace and rejects anything that is clearly not a signature. `archiveSignatureProblem` in the other file takes the archive path, that text and `build::updatePublicKey` from BuildConfig. I only need its contract here: it returns a problem text or nothing. I considered keeping the per-executable check and adding the new one alongside it. But once the whole archive is checked, checking one file inside it adds nothing, and the archive check is the one that runs before unpacking.

Hashing a large zip and unpacking it both block, so both stay on a worker thread. The old code wrapped the extract lambda in try/catch by hand because QtConcurrent only carries QException across threads. With two steps, I factor that into a small `runOffThread` template. It runs a step that returns an optional problem, turns any std::exception into its text, and calls `failUpdate` on the result. The extract lambda then becomes a plain call that returns nullopt.

For testability, writing the script and running it become separate steps. `writeInstallScript` writes the file and returns its path. A stored `installStep_`, set by default to `runInstallScript`, starts cmd.exe and exits the application. Tests can replace it and inspect the script instead. Still on tests, the dev backend serves plain http on localhost, so `downloadAddressFor` accepts http only when the host is loopback and `build::releaseBuild` is false. `isLoopback` treats the literal name "localhost" as loopback and otherwise parses the host as an address, so a hostname that merely resolves locally does not count. Release builds still require https.

I also tighten `isUsableVersionText`. The version goes into file names such as `update_%1.zip`, and the old rule only rejected empty text, slashes, backslashes and "..", so spaces, colons or shell-meaningful characters got through. An allow-list of letters, digits, dot, underscore and hyphen, still without "..", fits release tags. I make it a static member so a test can call it. The script is now written as UTF-8 rather than in the local 8-bit encoding, so non-ASCII install paths survive. Whether the script text tells cmd to read UTF-8 still needs a look in `installScriptText`.

Tests should pin down several things. A tampered archive or a wrong signature fails before any extraction folder appears. A signature over the size cap fails the download. A good archive reaches the install step with a script path inside the work folder. Loopback http is accepted in a dev build and rejected in a release build. Version strings with spaces or ".." are refused. The ReleaseDownload tests already cover the small-file cap against the served `.sig`. The extraction limits and the emptying of a leftover folder belong to the archive code, but an end-to-end test here should still confirm that a rerun with the same version starts from a clean folder.